The batch issuing call `issue_receipts` lumps every problem it meets into one list of plain texts. A receipt-ledger line that was not written sits there looking like a harmless note about a seller profile or a recovery, so callers cannot tell that the run actually failed to keep the ledger. That failure should come back as a distinct error the caller can recognise (LedgerNotWritten), while the other notes stay plain text. With `details=True`, each result should also carry the receipt's total as the book records it. Then callers can report amounts without working them out again.

Today `issue_receipts` runs the batch and builds a per-request result. `outcome_details` turns each `BatchOutcome` into a dict of state, number and error, and with `details=True` that dict is the result. It then turns `report.problems` into Python strings, decoding each as UTF-8 with "replace" so a stray byte shows as U+FFFD. Nothing in the returned problems says which of them matter. A ledger line that failed to write reads exactly like the once-per-folder note about what the stamp lacks.

The core batch report now keeps ledger failures apart, in `report.ledger_problems`. The core test for this says a ledger line not written is the run's failure and not a note: the receipt is still issued and in the book, `outcomes[0].failure` is false, and the ledger message does not also appear in `problems`. So the binding must surface both lists. I keep the notes as strings. For the ledger entries I build instances of the shared LedgerNotWritten class from `receiptora_py::error_class(ErrorKind::LedgerNotWritten)`, constructed with the decoded text, and append them to the same problems list instead of raising. Raising would throw away the results of a batch whose receipts were in fact issued. A separate third return value would break every caller that unpacks `(results, problems)`. Returning the error objects lets a caller check `isinstance` and treat the run as failed while keeping the rest. This matches how the printing and book modules are moving to shared error kinds: PrinterFailed, ReceiptNotFound and ReceiptRefused all come from `error_kinds.hpp`, and `_numbers` defines those classes.

I pull the decode into a small `text` lambda so both loops use the same replace-on-bad-UTF-8 rule. The notes go first and the ledger errors after, so callers that only print the list still see everything.

For the total, the honest figure is the one the book stores, not one recomputed here. So I call `receiptora::store::record_from_receipt(job.receipt, job.day).total`. That needs the job, which means `outcome_details` gains a `const issuing::BatchJob&` parameter. The call site passes `work[j]`, which pairs with `report.outcomes[j]` by index. The total is added for every state, including skipped, held, failed and not_started. For a held or skipped request it is the total of this request's receipt, not the earlier one whose number is reported, and I should make sure the docstring doesn't suggest otherwise. It is probably worth checking that `record_from_receipt` is cheap and cannot throw on a request that failed validation. If it can, a failed outcome would turn into an exception from the whole call.

The docstring changes to describe problems as texts plus LedgerNotWritten entries, and to list total among the detail keys. The file needs `store/book.hpp` and `error_kinds.hpp`. The error class must already be defined when `issue_receipts` runs. That probably relies on `_numbers` having been imported and having called `define_error_kinds`, which still needs a look. Any Python callers that join problems as strings need to handle the error objects.

A test should create the ledger as a directory so no line can be written, as the core test does. It should then check that the Python call still returns the issued number, that exactly one problem is a LedgerNotWritten whose message names the ledger file, and that the other problems are str. With `details=True`, `total` should equal the book's recorded total for that receipt.